The CLI process tests each carry their own copy of the code that runs a command through the shell and collects its mixed output and exit code. The server tests, the backup tests and a tmux pane capture all repeat it, and none of them checks whether the pipe failed to open. Move this into the shared test world helpers so each test just asks for a run.

Today CliServerTest::Cli and CliBackupTest's runner each single-quote every argument, append "2>&1", popen the command, read it in 4096-byte chunks and turn the pclose status into WEXITSTATUS or -1. The tmux capture loop repeats the read without the status. None of them checks for a null pipe, so a failed popen would crash the test. I'll add one free function beside TestWorld, declared in its header. It takes the command by value so it can append to it, plus the argument vector and an output string. It clears the output first, returns -1 when popen fails, and otherwise returns the exit code or -1 on abnormal termination.

Callers then shrink. The backup runner passes a local string when the caller wants no output. The tmux loop passes an empty argument list, so the "2>&1" is now added there too and the pane text will include stderr. The per-test includes of sys/wait.h and cstdio go away, and the helper's file takes them instead. Arguments are only wrapped in single quotes and not escaped, the same as now, so arguments containing a quote are still not handled. The existing CLI tests exercise this path through their exit-code and output assertions.